When two event refreshes overlap, the second begins reading once the first has finished with the database. The two can then store their results in the opposite order to the one they read in. An older refresh that stores last puts older data back over newer data. This affects the cached events, the detection window, expanded events and their associations, the expansion marks, the last modified event and the catalogue's stamps. A client's freshly read expansion can be overwritten the same way. Whatever order the stores happen in, the cache should never go back to older contents.

Today refreshEventsPass reads everything it needs under dblock. It records the watched tables' row counts and modification times in stored_nrows and stored_mod_time, lets go of dblock, calls the store hook, and then takes eventslock to store. A second refresh can take dblock as soon as the first lets go. If the second reaches eventslock first, the first then stores unconditionally. It swaps or merges its expanded_events, writes last_modified_evid, replaces the expansion marks and counts, writes events and detections, and copies catalogue_opened, catalogue_nrows and catalogue_mod_time. All of that is older than what the second just stored. getExpandedEvent has the same problem: it writes vars.expanded_events[evid] after releasing dblock, and a refresh that read before it can overwrite that entry.

The cause is that the store order is not tied to the read order. Holding dblock through the store would serialise everything and stall readers, so I would rather number the reads. Under dblock I increment a counter, reads_numbered, and keep the number. Each cached part then records which read it came from: events (together with last_modified_evid), detections, marks, catalogue stamps, and a per-evid map for expansions. At store time each part is written only if the part held is not from a later read. A newer expansion read by a client is skipped in the merge path. In the reset or rows-taken-out path the newer held expansions are copied into the map before it is swapped in, so they survive. If the events part is older, I clear events_read, changed_events and report.events_changed so that nothing downstream writes or reports it. events_storing must still be cleared by whoever set it, so I keep the original events_read in a separate variable for that. last_modified_evid now moves with the events the refresh found it among, not with the expansion store.

Expansions carry one more subtlety. A refresh compares marks and counts to decide which held expansions it can keep without re-reading. If another refresh has read but not stored yet, the expansions held may predate the stamps being compared. So I count pending stores in an atomic, stores_pending. While it is above zero, nothing is carried over and the associations are re-expanded. The counter has to drop on every way out, including a memory shortage that ends the pass between unlock and store. A small RAII guard does that; the early-return path also ends it explicitly.

There is a second expansion case. An older read can store, after this pass took the held expansions, an expansion this pass never read, for example an event it found newly the last modified. That entry is older than this pass's stamps. I note the evids held when the pass took them in ids_taken. After the merge, any held expansion not among those, not read here, and with a smaller read number is erased so it is expanded again when asked for. The per-evid map also gets pruned once purgeExpandedEvents shrinks the held set, so it does not grow without bound.

For detections I skip the store and zero changed_detections and report.detections_changed when a later read's window is held. I raise detections_read_by only if it is behind. Catalogue stamps get the same treatment. The struct that declares these fields needs the new members and a comment on which lock guards each.

Tests should cover both orders: the older storing last, with the newer run whole inside its store hook, and the newer storing last while it waits on a condition variable. They should mix the kinds of change: a detection appended, an association revised, a magnitude revised, a new last-modified event, and forced refreshes. Then they should check that the newer change survives in events, detections and expansions, and still holds after a no-change refresh and after a detections-only refresh.